Tables in the WYSIWYG editor do not hold together. Cells are placed by fixed tab stops, so a long cell or an unbroken address runs into the next column or past the text column, short columns waste space, and a small table is stretched wide. Clicking a wrapped or empty cell, typing there, and moving Up or Down within a column all misbehave. Columns should size to their content and wrap inside the text column. Caret movement and edits should stay in the right cell and save in the right cell. Separately, parts kept as Markdown source, such as setext headings, nested lists and reference links, should be shown styled while their text is saved exactly as written.

Today a table row is one block whose cells are separated by tabs, and the row's paragraph style gives it tab stops spaced 150 apart. The cells are therefore not columns. They are text pushed to the next tab stop. A cell wider than its slot overflows into its neighbour, and a long cell wraps back to the block's left edge, not to its own column. Nothing stops the row from running past the right margin of the root frame. For the same reason the platform's line steps for Up and Down go from cell to cell, because a row's lines are just lines of one block.

I want the document layout to own the cells. The layout needs a per-table set of column edges that every row of the table shares. Each table gets its own edges, and blocks that are not rows get none. The widths start from each cell's natural unwrapped width, are shared out inside the text column, and each cell's text wraps within its column less a padding. Another option is to keep the tab stops and compute them per table in the style pass. I reject that because tab stops cannot wrap a cell within its column, and the style pass does not know the page width. Row kind comes from a block property, with header and body rows as separate kinds, so the editor can tell where one table ends and the next begins, even when two tables sit back to back.

Cells move inside the layout, so the editor has to follow. Up and Down in a row look for the nearest line of the same cell above or below. If there is none, they hit-test the next or previous block at the caret's x. Shift extends the selection. The caret for an empty cell must be drawn at the cell's start, not at the end of the line before it. Checking whether a row's layout is current also has to compare against the column width. A row laid out with an older set of edges must count as stale. The gap below a table needs a little extra room for the grid.

The edge cases are an empty cell, a long unbroken address that must break inside its column, a word typed into a narrow column that should widen it at the others' cost, a larger editor font, and both narrow and wide windows. I also need to make sure a small table stays only as wide as its text.

The source-styling work is separate. Setext headings, nested lists and reference links are kept as source and must keep their bytes. They should still show bold, italic and heading sizes, with the markup characters dimmed. Typing `===` under a line should turn that line into a heading at once. What is saved must be exactly the text typed, and it must agree with the bridge's reference Markdown.

For tests, I add a geometry checker that walks every block. A row must have at least two edges, lie within the root frame margins, and have increasing edges. Every line must sit inside its cell's span and inside the row's bounding rect, and non-rows must have no edges. The table test covers clicks on a wrapped line and in an empty cell, and checks the caret's pixel colour in a rendered image. It also covers Up and Down through the wrapped lines, and checks that saved text lands in the right `|` column. It then re-runs the geometry check after widening a column, changing the font and resizing the window. The source test compares formats and the exact file text.